When a server sends several challenges in one WWW-Authenticate field, such as a Digest challenge followed by "Basic realm=..." or "Negotiate", Digest parsing currently fails. It should accept the Digest parameters that come before the next challenge and ignore the rest, because combined fields like this are common.

In ParseParams, after reading a token as the parameter name, the code skips blanks and returns false unless "=" follows. A later challenge in the same field looks like ", Basic realm=..." or ", Negotiate". Its scheme is a token followed by a blank or by the end of the text, never by "=", so the whole Digest challenge is rejected. I want that case to mean this challenge's parameters end here and parsing succeeds. To do that I record where the name ends. A missing "=" is then accepted only when the text ended or at least one blank came after the name. A token followed directly by some other character is still malformed.

The tests should cover a trailing "Basic realm" after a complete Digest challenge and a bare trailing "Negotiate" at the end of the field. They should also show that a nonce placed after the second scheme no longer counts, so that input still gives protocol_error. One edge case is that a valueless trailing token is now read as a scheme. I should check that callers rely on this only to mean "end of parameters".